In the promotion dialog, the pieces are placed with their top-left corner at each slot's edge. On the board they sit centred in their square. When a piece set's own size is smaller than the square, the four pieces look shifted toward the top-left. They should be centred in their slots, as the board shows them.

The TFrmPromote dialog draws queen, knight, rook and bishop into a strip 4S wide and S high, where S is the board's square size. Each piece is drawn at the size the board uses, which is the set's own size at that square size. The header comment says each piece's top-left corner sits at x = 0, S, 2S, 3S. That only looks right when the piece fills the whole S by S slot. If the set's size at S is smaller than S, the piece hugs the slot's top-left corner. On the board the same piece is centred, so the dialog and the board do not match.

My fix is to offset each piece by half the difference between the slot and the piece's drawn size, in both directions, the same way the board centres a piece. I'd rather do that than scale the pieces up to fill S, because the goal is that they look exactly as the board draws them. The offset should probably be worked out in device pixels so the sharpness the strip gets from being drawn for the screen's device pixels is not lost. The piece-drawing code in the implementation needs the change, and the class comment should say the pieces are centred as on the board. A test should check, for a set smaller than S, that each piece's bounds are centred within its slot. It should also check that a set that fills S still lands at 0, S, 2S, 3S.